All controls currently paint through one off-screen bitmap owned by the control registry. It is sized to the largest live control window plus some slack, and when it is freed, every control's memory context is torn down with it. This ties the controls' painting to one another. The registry should stop owning any painting resource, so that it only tracks live controls and their handles.

Today `GetSharedOffscreenBitmap` builds one bitmap on first request. It takes the widest and tallest window among `LiveControls()`, adds 100 to each, and rounds the width up to a multiple of 16 and the height to a multiple of 8. With no controls that gives 112 by 104, and for a 300 by 150 window it gives 400 by 256. The bitmap is cached in the file-level `sharedBitmap`. `FreeSharedOffscreenBitmap` walks every live control that has a valid window and a document `memDC`, selects `memDCSaved` back in, deletes the DC and clears both fields. Only then does it delete the bitmap. So one control outgrowing the bitmap resets every other control's document painting state. That global coupling is what I want gone. I am removing the whole mechanism rather than patching how it is sized or freed.

I delete both functions, the `sharedBitmap` global and their declarations in the header, along with the includes that only they needed. The header also gains the `FireRYXHScrollClick` and `FireRYXVScrollClick` declarations, which report the new scroll position in twips. Whatever paint code still calls the two removed functions needs a look and probably has to manage its own off-screen surface per control. The bitmap test goes with them, and the registry handle test stays as it is.